The Pulse sound buffers signal their notification-position events while the pump still holds the buffer lock. A woken waiter that immediately calls back into the buffer then blocks on that lock. Notifications should fire only after the pump has released the lock, and still fire at the same positions.

Today Service and RunAway do their work with m_lock held, each taking it itself. From there, PulsePlaybackBuffer::Move and Away, and the capture side's Release, call m_notifier.Passed, which sets each passed event right away. So every application thread waiting on those events wakes while the pump still holds the lock, and it contends with the pump as soon as it touches the buffer. I want the notifier to work out which events are due but leave the setting to its caller. So Passed gets a second form that appends to a vector instead of setting. The shared base keeps that vector as m_due. The owner interface gains a TakeDue that swaps it out under the lock, and the pump sets the events once the lock is released. I could try releasing the lock inside Move itself, but that would break the "under the lock" contract the Owner methods rely on, so I defer the setting instead.

Since it is a swap, the pump's own m_due must be empty before each take. SetDue clears it after setting each event, which keeps that true. In Service, the early return when the stream is lost skips both the take and SetDue. Anything still in the buffer's list stays there until a later take, probably on the away path. The capture path also fills m_due. I should check that it gets taken and set on every path that runs Release. The notifier test should run both forms and assert that the deferred one sets nothing until the caller does.